On POSIX, SignalWatch keeps a whole thread alive just to wait for a SIGINT or SIGTERM that almost never arrives. It also has to be constructed before any other thread starts, because the signals are blocked in the constructing thread and the later threads inherit that. I want the POSIX side to stop using a waiting thread and to drop that ordering rule. Windows should keep working as it does now, since its console handler already runs on a system thread and the program's call there may lock and wait. The header should stay the same on every platform and stop exposing what each platform keeps inside.

Right now the header declares the thread, the two atomics, the stored callback and a private Watch method. Both platforms share those members and their includes. On Windows, Watch waits on the requested and ending events. It returns if ending fires or if done_ is already set; otherwise it sets caught_ and calls onSignal_. The destructor sets done_, signals ending and joins the watcher thread. The POSIX side uses the same members to run its own watcher thread, which is why the signals have to be blocked before any other thread exists.

On POSIX I want onSignal to run inside the signal handler itself, on whichever thread took the signal. Then no thread waits and nothing needs blocking. That leaves POSIX with no use for a std::thread member, so a header shared by both platforms can no longer hold one. I could put platform #ifdefs in the header, but that spreads each platform's details into every file that includes it. A private Impl struct behind a unique_ptr lets each source file keep its own state. The header then only needs functional and memory, and Caught moves out of line because it now reads impl_->caught. On Windows, the current Watch logic and members move unchanged into Impl. The thread lambda captures the raw Impl pointer instead of this, which points at the same storage for the life of the object. The file's comments also need updating: they say the watcher thread and the blocked signals work "as on POSIX", and that will no longer be true.

The cost falls on the callers. A callback running in a signal handler may only do async-signal-safe work, so the header has to say that onSignal may only raise stop signals and that StopSignal::Raise is fine there. Every place that constructs a SignalWatch still needs a look, in case its callback locks, joins or prints. On Windows the callback may still lock and wait. After destruction, a late signal has to be ignored on both platforms.

Tests should check that a raised Ctrl+C or SIGINT makes Caught true and calls the callback exactly once. They should check that destroying the watch without any signal returns promptly. They should also check that a signal arriving after destruction neither calls the callback nor ends the process.